The document class declares a private helper in its header that walks the measured object sets through a std::function callback. This pulls <functional> into every file that includes the header and exposes an implementation detail. The traversal should stay private to its one source file, with no change in behaviour.

Today the header declares ForEachMeasured, a private const member that takes ObjectSets, a LineSelection and a const std::function<void(const CDataHeader*)>& visitor. According to its comment, it serves only GetObjectsExtent in DocKouteiInsert.cpp. Because of that one declaration the header includes <functional>, so every file that includes the document header pays for it. I want to move the traversal into DocKouteiInsert.cpp, probably as a file-local template or lambda taking the visitor by template parameter, and drop both the declaration and the include. A free helper cannot reach private members, so it needs a const way to read the lists. The zukei list only has a non-const accessor, so I am adding a const overload of GetZukeiList. The other lists it walks may need similar const accessors, which I still need to check.

I also need to check that no other file relied on this header bringing in <functional> transitively. Those files will need their own include. GetObjectsExtent must return the same extent for every combination of sets and line selection. A test should compare extents before and after the move, including for empty lists.